The exam window comes up at a client-area place of 600 by 840 twips. The time bar is always on top along the top of the screen, and the exam window can end up partly behind it, including its title bar. The exam window should come up just below the time bar, with its left edge in line with the bar's left end, so the bar covers none of its title bar. Ticking its checkbox should still keep it on top until it is unloaded.

Today Form16 calls moveTwips(600, 840). That value is a design place for the client area, so where the frame's top edge ends up depends on how tall a title bar the window manager adds. The time bar is 630 twips high. The exam window should sit just below it and in line with its left end. That is a place for the frame that I choose myself, so I use moveFrameTwips(600, 690) instead of guessing a client offset. The frame margins are only known once the window is shown, so the placement code probably has to place the window again after the first expose. A test should check that the frame's top-left lands at 600 by 690 twips and that the time bar's rectangle does not overlap the title bar.

Check1_Click calls platform::placement().keepOnTop directly. That leaves the window outside the new single owner of on-top state, so I switch it to stayOnTop(). With the default LiftsWindowsBelow, windows that come up over the exam window are lifted above it rather than hidden behind it. It stays on top until it is unloaded, as the comment says, and unticking does not undo it.